The environment-size calculation hands back its measurements already flattened into a JSON command reply, so the environment code depends on the command layer. Callers then can't use the stats directly. It should return the measured stats or a plain failure, leaving JSON encoding to the command boundary.

Right now `calculate_env_size` finds the SU folders and fails with "无法定位 SU Roaming 目录" when there is no roaming folder. Otherwise it calls `measure_environment` and wraps `.to_json()` of the result in `CommandResult::success`. That forces the header to pull in `app/command.h` just for this one return type. It is the same coupling that `create_backup` is losing, since it moves to `Result<std::string>` with `fail(...)`. I'll follow that pattern and return `Result<EnvStats>`: `fail(...)` on the missing roaming folder and the `EnvStats` value otherwise.

The header drops `app/command.h` in favour of `platform/result.h`. It includes nlohmann/json directly because `EnvStats::to_json` still needs it. Whatever command handler calls this function probably now has to map the Result into a CommandResult itself, calling `to_json` on success and keeping the failure text. That call site still needs a look. A test should check that the failure message is unchanged and that the JSON produced at the command boundary matches what `to_json` gave before.